Several template expressions give results that differ from Python and Jinja, or never finish. Zero raised to a negative power quietly prints an infinity instead of failing. Float floor division and modulo round wrongly: `1 // 0.1` gives 10 instead of 9, and zero remainders can come out with the wrong sign. Repeating an empty string or list by a huge count hangs. `'a' in missing` fails even when undefined values are lenient. With autoescaping off, `~` still carries safe markers through. Each of these should behave as Python and Jinja do, so templates render the same.

I am fixing several independent arithmetic and operator mismatches in the same file. The first is power. `integer_arithmetic` sends a negative exponent straight to `std::pow` on doubles, and `float_arithmetic` calls `std::pow` unguarded. With a zero base, either path yields an infinity instead of an error. Python raises here, so I give zero with a negative exponent its own failure, "zero to a negative power", reported as `kInvalidOperation` next to the existing `division_by_zero` helper. Both paths need the check: integer `0 ** -1` and float `0.0 ** -2.5`.

Float floor division is now `std::floor(a / b)`. Because `a / b` is rounded first, `1 / 0.1` becomes exactly 10.0, and flooring that gives 10, while the true quotient is just under ten. Modulo uses `fmod` and adds `b` when the signs differ, which is right for non-zero remainders. But a zero remainder keeps the dividend's sign, so `-4.0 % 2.0` gives negative zero where Python gives positive zero. I don't want to patch each case separately. Both answers should come from one routine that follows Python's float divmod. It takes `fmod`, derives the exact quotient as `(a - remainder) / b`, and moves the remainder to the divisor's sign, decrementing the quotient when it does. A zero remainder gets the divisor's sign. The quotient is the nearest whole number to that exact value, so a value just over 9 floors to 9 and is bumped up only past one half. When the exact quotient is zero, I return a zero carrying the sign of `a / b`, so `-0.0 // 1.0` stays negative zero. Both ops still check `b == 0` before calling it.

`repeat` clamps negative counts and checks the size limit only when `unit != 0`. With an empty string or list, the check is skipped and the loop runs `count` times, which for a very large count effectively never ends. I set the count to zero whenever the unit is empty, so the existing limit check and loop need no other change.

In `contains`, an undefined haystack always goes to `fail_undefined`. That is too strict in lenient mode, where an undefined value iterates as empty. Only a strict undefined should fail; otherwise the answer is false. I use `r.is_strict_undefined` to decide. The test `'a' in (name if false)` expects False under strict undefined, so that conditional result is probably treated as a non-strict undefined; I should confirm that `is_strict_undefined` distinguishes it as expected.

For `~`, `join_texts` probably keeps safe markers from the operands. With autoescaping off, Jinja concatenates plain strings, so I use `join_texts` only when `r.autoescape()` is on and build a plain string otherwise. I leave `+` alone, and I add a comment saying the two differ on purpose.

Other files move in step: `sum` gains compensated float addition and `int` reports overflow for huge floats, and their tests sit alongside. For this file, tests should pin down the following:
- errors for `0 ** -1` and `0.0 ** -2.5`, with the message text;
- `1 // 0.1` equals 9, and remainders take the divisor's sign, including zero;
- an empty string or list times a huge count renders empty without hanging;
- `'a' in missing` fails under strict undefined and prints False when lenient;
- `~` with a safe operand and autoescape off yields plain text.